When a compile or link started by zorvex fails, the program still exits with code 0 after printing "Compiling...", so scripts and users cannot tell that no usable program was produced. The same blind spot lets a library build whose make fails be recorded as built and available for linking. Failed commands should be visible: zorvex should exit with 1 when compiling fails, and a failed library build should be a fatal error that records nothing.

Right now run_one returns a bool that only says whether the child could be started. The parent waits on the pid with waitpid, retrying on EINTR, and then returns started while ignoring status entirely. run_commands returns -1 when a start fails and 0 otherwise. Its header comment even says that exit statuses are not looked at. So a compiler that exits non-zero looks just like success. I'll make run_one return an int: -1 when it could not start, 1 when the child did not exit normally with status 0 (checked with WIFEXITED and WEXITSTATUS, so a signal death counts as failure), and 0 otherwise. run_commands keeps running the rest of the list after a failure, which is the documented behaviour and matches the existing test. It ORs each 1 into its result and still stops with -1 on a start failure. I prefer a tri-state over stopping at the first failure because the existing contract is that the list continues.

Callers need updating. zorvex_main should return 1 when run_commands is non-zero. build_library should check its run result and call fatal_error before record_built_type. The header comment must describe the new return values. The run_commands test with "false" in the list now expects 1, and the copy must still happen. I'd add a test that a failing makefile is fatal and leaves zorvex.dt unchanged, and a program test where a bad compile exits with 1 after printing "Compiling...".